Several fuzz targets each carry their own copy of the lazily built in-process dornManager, and of the code that resets the device and link state between inputs. The copies have already drifted apart: one calls enterScratchRoot, another calls a local root() helper, and their comments differ. The targets should share one manager set-up and one per-input reset, so that they behave the same way and are maintained in one place.

Today each fuzz target defines its own manager() in an anonymous namespace. It quiets logging, points the process at a private root that has no configuration file, news a dornManager, and quiets logging again. Two of the targets then clear the mSetMutex-guarded change fields plus link.setWritten and link.setReplies by hand, and one of them also clears count and addCap_status. These are near-duplicates that differ in small ways. I'm adding a fuzzsupport::manager() next to enterScratchRoot in the fuzz support header and forward-declaring dornManager there, so the header doesn't pull in the daemon headers. The initialisation lives in a function-local static, which means one manager per process. The second quietLogging call stays because construction may alter the logging set-up.

The in-process helpers privateConfRoot and useConfRoot move out of site.h into their own header, inProcess.h. That header also gets a resetExchangeState that takes the manager and tolerates a null one. The targets that reset state now call resetExchangeState instead. One difference to check: the serial-exchange target used to reset count and addCap_status, but the set-message target did not. Once that target switches to resetExchangeState it will reset them too, so I need to confirm that change is harmless for it. The serial-config target used its own root(). Its root is probably the same private root, and the next step is to verify that its device paths still resolve under enterScratchRoot. A test should pin down that repeated manager() calls return the same pointer, and that a replayed input behaves the same whether or not other inputs ran before it.